The render path of the encoder lets HRESULTs be dropped without anyone noticing. Results from the file writer, from the render steps and from EncodeFile itself can be ignored by a caller. The source stream's length query is called and its outcome never checked. The threaded read loop decides the stream has ended by a loose test on ReadGroup's result. I want every such result either acted on or visibly and deliberately set aside. Then a dropped write or read error shows up when the code is built, not as a silently damaged file.

Today the FileWriter methods (Append, AppendU32Pair, Flush, Patch, PatchU32, WriteAll), the Render steps, FetchSourceFormat and EncodeFile all return HRESULT. Nothing forces a caller to look at it. Most call sites do check, but not all. FlushAfterFailure calls writer_.Flush() and drops the result. EncodeFile calls source->GetLength(&announced) as a bare statement. The comment above that call says a stream that cannot tell its length is treated as 1 frame long. The code only gets that right if a failed GetLength leaves announced untouched at 0, and nothing guarantees that.

I want the compiler to do the checking, so I'm marking these functions [[nodiscard]]. That covers the writer's methods, the Render members, FetchSourceFormat and EncodeFile. The header declaration of EncodeFile gets the same mark, and the reader and source-layout code get it too, so the rule is the same everywhere. The other option is to audit the call sites by hand and leave the functions as they are. That would fix today's gaps and give no protection against the next dropped result, especially for a write buffer where a lost Flush error means missing bytes on disk.

Marking the functions makes the existing silent drops into warnings, and each one needs a decision. In FlushAfterFailure the render has already failed or been cancelled. The flush is only there so the blocks encoded so far reach the file, and the render's own failure is the one that should reach the caller. So I discard the flush result explicitly with a static_cast to void, and a comment says why. For GetLength I check the result and set announced back to 0 on failure. Then a failed call cannot leave a partly written value behind, and the "1 frame long" fallback really does start from 0.

The threaded loop in StreamInGroups sets ended from ReadGroup's result compared against kS_OK. ReadGroup also reports problems through its readFailure out-parameter. Here I mean to name the end condition directly: the stream has ended when ReadGroup returns kS_FALSE. Before I rely on that, I need to confirm that ReadGroup returns kS_FALSE both at the end of the stream and when it records a read failure. It must never return a failure code that the loop would now treat as "keep reading." If it can, the loop still breaks only on frames == 0, and I'd have to handle that case there too. The single-threaded Stream path should end under the same condition, so its handling of ReadGroup and EncodeHeldFrames deserves a look as well.

Beyond this file, every caller of EncodeFile now has to consume its result, and so do callers of the newly marked reader and layout helpers. The plug-in entry point and the tool are the likely places to check. Any caller that truly doesn't care should discard the result explicitly rather than have the attribute worked around.

Tests should pin down three things. First, a source whose GetLength fails still encodes, with progress and the seek table sized as for an unknown length. Second, a render that fails partway still leaves the blocks encoded so far in the file and reports the render's error, not the flush's. Third, the threaded path and the single-threaded path produce identical bytes and stop at the same frame, both when the stream ends cleanly and when a read fails mid-stream. Beyond those, the build itself acts as the check: an ignored result in these functions should no longer compile cleanly.